A device tile in the production line window shows a port name, a MAC address and, when a run fails, its cause. All of these come from outside the program. Today, if any of that text looks like markup, the tile's labels and the failure tool tip render it as rich text instead of showing it as written. Operators should always see the exact text. Copying a tile's text should still give the whole failure cause.

Today `DeviceTile` puts text from the device view straight into its `QLabel`s: `port_`, `mac_`, `step_`, `time_` and `result_`. Their text format is left at the default, so Qt guesses, and a cause like "<b>timeout</b>" turns into bold text. The failure tool tip has the same problem because it is set to the raw cause. Forcing `Qt::PlainText` on the labels once in the constructor fixes the labels. A `QToolTip` has no per-widget text format, so it needs a different fix. I can escape the cause with `toHtmlEscaped()` and wrap it in `<qt>…</qt>`, which makes Qt treat it as rich text and show the escaped characters literally. That works even when the cause does not look like markup.

Once the tool tip holds markup, `text()` can no longer read the whole cause back from `toolTip()`. It would return the wrapped and escaped string. So I keep the unelided cause in a new member, `cause_`, and `text()` uses it. `show_view` must clear `cause_` each time, so that a tile that goes from failed to another state does not carry a stale cause into `text()`. The same clearing covers a cause that is empty, where `text()` falls back to `result_->text()`. A test should do three things. It should fail a device with a markup-like cause and check that the label and `text()` show it literally. It should check that the tool tip shows it unrendered. And it should repaint the tile with a non-failed view and check that the old cause is gone.